Two of the WavLarge tests take minutes under ThreadSanitizer: the one that checks the cache becomes RF64 exactly when its sizes pass 32 bits, and the one that exports more than 4 GiB of 24-bit stereo. Both stream more than 4 GiB through copies that TSan instruments byte by byte. This drags out the TSan suite and adds no thread coverage. These tests should be skipped under ThreadSanitizer, with a clear skip message. Release and AddressSanitizer runs keep covering them.

Today the WavLarge tests already use SKIP_WITHOUT_SPARSE_FILES, which calls GTEST_SKIP with a reason when the sparse directory is unusable. Nothing checks which sanitizer the build uses. CacheBecomesRf64ExactlyWhenItsSizesPassThirtyTwoBits runs its cases, and some of them are meant to cross 32 bits. ExportPastFourGiBIsRf64ThatSoxAndFfprobeRead writes 716'000'000 frames at 48000 Hz, 2 channels, 24 bits, which is about 4.296 GB of samples. Under ThreadSanitizer every byte copied is instrumented, so these tests take minutes. They are mostly single-threaded I/O, so the thread checks gain little from them. Other suites exercise the threads.

I will add a small macro next to the existing skip macro. When __SANITIZE_THREAD__ is defined, it expands to GTEST_SKIP with a message saying streams past 4 GiB take minutes under ThreadSanitizer. Otherwise it expands to a no-op cast to void, so call sites read the same in every build. I call it first thing in the two heavy tests, so they skip before any sparse directory is created. A comment above the macro says where coverage comes from instead. One caveat: __SANITIZE_THREAD__ is what GCC defines. Clang probably needs a __has_feature(thread_sanitizer) check, which I should look at for the TSan builds the project uses. SourcesPastFourGiBReadToTheirFarEnd stays as it is. To check the change, the TSan run should report these two tests as skipped, and release and ASan runs should still execute them.